Point-sampled textured spans in the software rasterizer are slow whenever the fast direct-copy path does not apply. That happens with rotated, reversed or steep texture walks. Every such chunk goes through the general per-texel sampler with its addressing logic, even when the whole chunk stays inside the texture and no wrapping or clamping is needed. We want these in-bounds nearest-neighbour chunks sampled in bulk by the vectorized span kernels, on both the SSE2 and AVX2 paths. The texels read must be exactly the ones the current exact walk reads, and nothing may be written past the chunk.

Today `Rasterizer::span` takes the `direct` pointer path only when the row is axis-aligned and fully inside the texture. Otherwise, for both the modulate source and `Src::Generic`, it calls `chunkSampler(...)` for every chunk. That sampler carries the general addressing and filtering machinery, so a rotated nearest-sampled quad pays that cost per texel even though no coordinate ever leaves the texture. I'll put a row point-sampler into `SpanKernels`. On AVX2 it gathers eight texels per step, and a scalar tail in the shared `span_kernels.inc` handles the remainder, with SSE2 running the scalar code throughout. `span` routes a chunk to it only when that is valid.

The kernel works in 32-bit lanes, so the guard has to be strict. Sampling must not be linear. Width and height must be at most 32767, and pitch times height must be below 2^31, so that the gather index fits in an int32. For each axis, the first and last coordinate of the chunk, shifted right by 16, must lie in [0, size). Because the walk is linear, checking the two ends covers every sample in between. The deltas are zeroed when n is 1, because an unused step could be large and would overflow in the lane setup. Anything outside these limits falls back to `chunkSampler`, which keeps the addressing behaviour unchanged. I'm choosing a separate kernel over extending the `direct` path because direct access only works for a contiguous row of texels, while a rotated walk needs gathered indices.

The test must pin down exact equality with a 64-bit reference walk for every length from 1 to 40. That covers the gather body, the tail, and n=1. The walks include rotated, reversed and steep directions, plus walks starting near the far edges. It also checks a pitch wider than the texture and a sentinel word after the output that must survive. It runs for SSE2 and, when present, AVX2.